The tests use wall-clock limits in two ways. Some assert that an operation finished within a fraction of a second. Others are waits of a few seconds that can expire on slow sanitizer builds or loaded CI machines. This makes them flaky. A test should fail only when something truly hangs, with a clear message naming what hung rather than an opaque outer time-out. It should never fail because the machine is slow.

Right now the tests pick their own deadlines. The private-state test expects refusals to finish in under 1.0 s. The lock test bounds the wait at 0.3 + 0.25 s. A file-local waitFor polls with a 10 s cap. The runner's ProcessOptions default is 60. The shell cases carry maxSeconds. None of these really measure correctness. They just fail under load. What I actually want to catch is a hang, for example open() blocking on a named pipe. So I'll set one shared constant, hangGuard, to 60 s in the header. That is far beyond the slowest build and below ctest's per-test time-out.

In the shared fixture source I'll add two helpers. eventually() polls a predicate every 10 ms until hangGuard passes, then returns the predicate's final answer. HangGuard is a scoped watcher thread: it waits on a condition variable until the destructor sets done_ under the mutex. If that wait times out, it prints what hung to stderr and calls std::_Exit. It can't use gtest assertions, because the test thread is the one stuck. I'll need <thread> and <cstdio>.

The callers need updating too. waitFor goes away in favour of eventually. The per-case upper bounds become guard scopes, and the shell children are made to outlive the guard. Tests should still pin lower bounds such as ≥0.3 s for the lock timeout.